Keyboard use of the main window is incomplete. Ctrl+W does nothing with a project open, because the document's own window menu also claims that key. Commands that act on the active project have no menu entry showing their shortcut. Toolbar buttons and document tabs cannot be reached with Tab. The whole application should be usable from the keyboard, and shortcuts should be discoverable.

Today AddTool sets a shortcut only when with_shortcut is true, and the tooltip never names the key. Each QMdiSubWindow's system menu carries its own Close action bound to Ctrl+W. With two owners, Qt treats the key as ambiguous and neither fires. I could drop Ctrl+W from our command table, but the Close command is the one that asks about unsaved changes, so it should keep the key. I'll add a ReleaseCommandKeys(QMdiSubWindow&) helper. It strips any key that one of the tools_ already uses from the system menu's actions. It has to run for every new document window, after the tools exist. Otherwise an earlier window keeps the clash.

I'll also keep a project_menu_ member for a Project menu, titled by a new TXT_PROJECTMENU text key. It lists the active-project commands so their shortcuts are visible. Tooltips will show the native key text. A test should check that Ctrl+W closes a document through our command and that the new language key exists in its expected place.